The main window class (TFGlowna) exposes its internals as public data members: the widget pointers, the closing flag, the formatting flag and the error stream. Any code can read or overwrite them, and tests and other windows reach in by raw name. I want the public surface narrowed to read-only accessors, plus a setter for the closing flag. Data functions and other windows should reach the error stream through the existing interface. Behaviour must stay exactly the same.

Right now TFGlowna keeps ErrorStream, Closing, FormattingActive and the component pointers (StatusBar, TreeView, ScrollBox and the rest) in its public section. Code outside the class touches them directly. The window providers pass FGlowna->ErrorStream into TFDrukuj and TFLogi. The class already implements ImportHost::errorStream(), so the outside world has a proper way in, and the public field only duplicates it. I'll move the components and state into the private section. The error stream becomes errors_ and the formatting flag becomes formattingActive_. Outside callers get named const accessors. The providers switch to errorStream(). I'm not writing a friend declaration or keeping a deprecated alias, because the point is to stop outside code from writing these fields.

Inside the class this is mostly a rename. SaveStudentData, LoadStudentData, ReloadStudentsList, the delete handler, renderContext and the settings lookup all pass errors_ where they passed ErrorStream. Everything still writes into the same stream object, so ShowStreamError and the message boxes show the same text. I'll also change Closing and FormattingActive from unsigned char to bool. Every other user of the old public names needs checking and updating, including tests that set Closing, calibration code that toggles FormattingActive, and anything indexing TabSheet. TabSheet gets no accessor, so any outside user of it needs a look. The tests should show that save, load and delete failures still report the stream contents, and that setClosing(true) still lets the window close without asking questions.